In the AllWordsSort test, the loop that writes the fixture records copies each GroupWordRecord out of the temporary vector on every pass. That copy serves no purpose and may draw a lint warning. The loop should read each record in place and behave exactly as before.

The test OrdersByWordIdThenGroupAsTheirFieldsSort builds a temporary vector of five GroupWordRecord values. Each record holds a string field ("a" through "e"). The loop binds each one by value and passes it to write_record. write_record probably takes the record by const reference, so copying each element, string included, is wasted work. Static analysis probably flags this as an unnecessary copy in a range-for. I want to bind by const reference instead. The temporary vector lives for the whole loop, so the references stay valid. Nothing in the loop body changes the record, so const is correct. A plain reference, or auto, would be weaker or less clear.

No other code needs to change. The braced initializer lines only move to match the longer loop header. The test's behaviour stays the same: the same records go to kGroupWordsFile in the same order before sort_all_words runs. Its existing assertions remain the check, and no new test is needed.